A parallel map stalls when the pool's worker threads cannot be started. The calling thread hands the whole job to the pool and only waits, so if no worker ever runs, the map never returns. The caller's own core also sits idle for every map. I want the calling thread to compute alongside the workers, so that a map always completes, even with zero workers. If threads cannot be started, that failure should appear when the pool is created, not in some later map. The pool size should count every thread that computes a map, the caller included.

Today `create_pool` sets oneTBB's `max_allowed_parallelism` to `size + 1` and builds a `task_arena` with `size` slots and none reserved for an external thread. A map started outside the pool builds a `Job` on the caller's stack and enqueues it into the arena. The caller then blocks on a condition variable until a worker sets `done`, and rethrows any stored exception. A thread-local `in_piece` flag, set by `PieceScope`, marks maps started from inside a piece, and those go straight to `run_pieces`. The trouble is that only workers ever run an enqueued job. If oneTBB cannot start any worker, nothing picks the job up and the caller waits forever. Even when all goes well, the caller's thread contributes nothing.

My fix is to have the caller enter the arena with `arena->execute` and run `run_pieces` itself, sharing the range with whatever workers are present. To guarantee it a place, the arena reserves one slot for an external thread. `size` now means the threads that compute a map, the caller plus `size - 1` workers. The global limit becomes plain `size`. Its only job is to lift oneTBB's process-wide cap, the processor count, when a larger pool is requested. With `execute`, an exception thrown in a piece propagates back to the caller natively, so the mutex, condition variable, `done` flag and `exception_ptr` can all go.

Nested maps no longer need the `in_piece` flag. Calling `execute` from a thread that is already in the same arena runs the functor in place, so the nested `parallel_for` joins the running work. Its waiting threads take other pieces meanwhile, as before. With the flag, `PieceScope` and the `<mutex>`, `<condition_variable>` and `<utility>` includes gone, nesting rests entirely on oneTBB's own behaviour.

A lost worker now costs only parallelism, so the remaining concern is the point at which thread creation fails. I add a warm-up right after `initialize()`: a trivial `parallel_for` over `64 * size` indices inside the arena. That should start the workers eagerly, so a failure to start them probably surfaces as an exception caught in `create_pool` and recorded in `failure`. It then shows up as the existing "has not been initialized" fault instead of in a later map. There are edge cases. With a size of 1 the arena has one reserved slot and no workers, and the warm-up simply runs on the creating thread. When several outside threads call maps at once and the reserved slot is taken, oneTBB may run a job on a worker instead. The map still completes, but that path deserves a test.

For the sanitizer hooks, the new `Job::operator()` is const, so it calls `happens_after(this)` with a const pointer. `happens_before` and `happens_after` therefore take `const void*` and cast the constness away for the TSan calls. The caller marks the release before `execute` and the acquire after it, matching the orderings inside `run_pieces`.

Outside this file, the header's description and the comment on `pool_size` have to say that the count includes the caller. Callers of `pool_size` that treated it as a worker count, for example when choosing a number of pieces, still need a look. Tests should pin down several things. `CAUSTIX_NUM_THREADS=1` must still complete maps and report a size of 1. `pool_size()` should equal the requested value. Nested maps must finish without deadlock. An exception thrown in a piece must reach the caller. Many outside threads running maps at once must all finish, and a TSan build should stay quiet on all of it.